Embedding a watermark hands back byte offsets, and the binding layer then has to convert them to code-point positions on its own. It does this by re-walking the text's UTF-8, and it guards the walk with an internal-fault check. The conversion belongs where the insertions are chosen, since that code already holds the text and the sorted offsets. Doing it there keeps the binding layer free of UTF-8 bookkeeping.

Today `embed` collects each group's byte offset and passes them to `insert_at_byte_offsets`. That function walks the offsets in order and counts code points with `utf8::count_code_points` over each gap. It throws `InternalFault` when an offset is out of order or past the end of the text, and it rewrites each offset as a code-point position inside `InsertedText`. That is a second pass over text that `watermark_insertions` has just scanned, and it lives in the Python-conversion file for only one caller. I plan to give `GroupInsertion` a `code_points` field. `watermark_insertions` already sorts by `offset`, so it can fill that field in one running pass using `count_code_points` from the text-walk header.

After that, `embed` builds the `InsertedText` directly, and I can delete `insert_at_byte_offsets` along with its declaration and comment. The anonymous namespace can then close once instead of being broken open around it. The ordering and bounds check goes away with it. That relies on the offsets being sorted and in range, which `mark_offset` probably guarantees, but this still needs a look. A test should embed into text with multi-byte code points before the marks. It should then check that the groups land at the same code points as before and that extraction still recovers the watermark.